The search bar interface leaks widget details. The controller toggles three buttons by raw booleans, reads the "搜索" button's enabled state to tell whether a search is running, and writes status panels by index with preformatted text. I want an interface that says what the search is doing, not which panel or button changes.

Today SearchBarAdapter keeps a std::array of seven status labels and exposes SetStatus(panel, text), SetButtons(search, stop, login) and SearchEnabled(). CrawlController writes panels 1, 3 and 5 with text::Decimal strings and panel 6 with plain text. It also learns whether a search is running by asking the view whether search is enabled, which ties its state to a widget. I will have the controller keep its own running_ flag and call a single SetSearching(bool) that enables "终止" and disables "搜索" and "登陆", or the reverse. I will add typed setters for page count, current page, record count and status message. The adapter then only needs those four labels, so MainWindow passes status_panels_[1], [3], [5] and [6] by name, and <array> goes away.

running_ must be set on the paths the view used to cover: StartSearch, RequestStop and FinishSearch. RequestStop must still return early when nothing is running. Adapters that still implement SearchEnabled probably need updating too, and their number formatting should match text::Decimal. A test should check that a second stop is ignored and that the buttons flip on start and finish.